When a picture is shown with an integer enlargement and then reduced to a smaller display scale, `MakeScaled` should give exactly what reducing the enlarged picture would give. The full-size enlargement, however, should never actually be built, because that wastes memory and time on large pictures. The edge rule for partly covered blocks must stay the same: a block that is half or more visible takes its darkest visible pixel, wherever that pixel sits in the block. The tests should pin both of these down.

`MakeScaled` takes a picture, scaling options such as `{200, 2, true}`, a base size, a target percentage and an optional key colour. When the options ask for an integer enlargement and the target then calls for a smaller size, the result should match `ui::Downscale(ui::Enlarge(src, 2), w, h, key)`. The goal is to reach that result without allocating the doubled bitmap, probably by reducing straight from the source and treating each source pixel as covering a 2×2 area. The outward result should stay the same, so the clearest test compares against the enlarge-then-downscale chain. For the 14×10 picture, which has nested filled rectangles and a key-colour border, the expected size is 18×13 at 250.

Reducing directly like this changes the order in which pixels inside each block are visited. That puts the halving edge rule at risk. In `HalvingEdgeRule`, the half-visible block in the top right has kGrey in the first row and kOutline in the second, with hidden pixels beside them. If the darkest colour is the one in the first row, an implementation that wrongly takes the first visible pixel still passes. I will swap kOutline and kGrey so that the expected darkest pixel is no longer the first one met. The test then shows that the rule truly picks the darkest pixel.

The edge cases for the new test are the key-colour border, which must stay hidden and not blend into the outline, and the uneven shrink from 28×20 to 18×13, where block boundaries do not line up with source pixels. The existing checks for empty pictures and plain enlargement stay as they are. They guard the paths that do not reduce.